Some radio job files list the same reference point record several times in a row, sometimes thousands of times, with a rover after each copy. The import merges those copies into the first record. I want to be sure such a job survives save, reopen and save again: the configuration must come back byte for byte, and every value must return. This must hold when the survivor is later corrected and processed, when the user merges another point into it, and when the zone changes. With thousands of copies, applying the stored configuration must also stay fast, not slow down with the square of the count.

Today the points the import merged sit in one flat list on the document, m_mergedBases, and each holds the id it was merged into. MergedInto walks that whole list again for every survivor, and again for every point it finds, depth first. When the configuration is applied, PlanRadio builds an importMerged map from survivor id to list positions plus a parallel usedHeld vector, and hands both to PlanMerged. ApplyZone records m_heldGrid as one grid pair per held point. ConfigBaseIndex::Claim first scans a key's whole list for the preferred point. When that fails it erases the claimed entries from the front of the vector. With a record repeated thousands of times, every one of these steps is probably quadratic.

Correctness is also fragile. A held point is matched by name and grid, and after a zone change its grid differs from the values the file stored. Files from earlier versions named merged points by their grid before the zone step. So a held point has to match either its current original grid or the grid it had before the zone step. I want that rule kept in one place.

I will file the held points under the point they were merged into. m_mergedBases gets FiledUnder and AppendMergedInto. MergedInto and MergedAwayFrom then use AppendMergedInto and no longer rescan the whole list, and the std::function include goes away. In JobConfigApply, m_heldGrid becomes m_held, keyed by survivor id. Each entry keeps its held points in merge order, with the grid before the zone step, a used flag and a next cursor. ClaimHeld moves the cursor past used entries, then takes the first unused point whose name fits and whose grid fits either way. PlanMerged loses the map and vector parameters and stops being const, because it now marks points as used. In ConfigBaseIndex, each key gets a Filed with a head index in place of erasing from the vector front. The preferred point is checked with a binary search from head, since the positions are pushed in ascending order. I could have kept the flat list and sped up the loops, but the filed layout also gives merge order for free.

Some edge cases need care. Copies stand in a row, so many held points share one name and one grid, and the claim order must follow the order of the file. Otherwise rovers end up attached to the wrong copy. A point can be merged by the user after the import had already merged copies into it. Then its held points have to follow it, depth first, into the survivor. Both records of the job can be repeated at once. The zone can change twice before saving.

For the test I am adding RepeatedReferenceJob. It reads samples/radio.rw5 and repeats the first BP record, or both, `times` times. Each extra copy is followed by a GPS rover with a distinct name and coordinates. The result is written into the temp folder. A merged check confirms the import leaves exactly two reference points. It also confirms the first one's rovers are K0-1 through K0-(times−1), then 101, 102 and 103, in file order.

The cases cover two copies; five copies with the zone changed to 11 and back to 4; 3000 copies with the survivor corrected; 3000 copies with the second point merged in and the zone changed; 3000 copies with the repeated point merged into the other one and the survivor corrected afterwards; and both records 1000 times. Each case runs through ExpectReopensExactly, and the loop stops at the first fatal failure.